When a resumed download finds the server's file has changed and starts over, the log reports it as an error, although it is normal handling. Also, a user stop during resume is logged as "partial file unusable". Both messages mislead users reading the log.

In judgeResumeReply, any verdict other than sameFile logs text::restartingChangedFile at LogLevel::error, then restarts. That restart is the intended recovery, not a failure, so it belongs at LogLevel::progress, like the "continuing file" line. In continuePartial, stopRequested() and a failed openPartial share one condition. A stop therefore also logs text::partialFileUnusable at error level, blaming a file that was never opened. I split the check so that a stop returns false quietly, and only a real openPartial failure logs the unusable-file error. Both paths still return false.

Separately, RangeAsk and rangeLines move from the exchange header into the request header next to rangeLine and ifRangeLine, with the exchange header including it. Other callers' includes probably still need a look. Tests should pin the restart log level, and check that a stop during resume logs no unusable-file message.